The public data members of the test fakes, such as the fake engine log's created-engine count, open-handle count and armed compaction failure, are in camelCase. That clashes with the snake_case used for plain struct fields elsewhere. They should follow one naming style, so the fakes read consistently and new tests don't mix the two.

The window behaviour tests reach into the shared fake engine log directly. The repair-with-nothing-selected test asserts that `engineLog.enginesCreated` is zero, and the failed-repair test arms `engineLog.compactError` with error -1032 and the unrecognized-format message. When `FakeEngineLog` switches to snake_case (`engines_created`, `open_handles`, `compact_lossy`, `compact_error`, `compact_leaves_behind`), these two uses stop compiling. The fake engine, its factory, the repair operation tests and the browse-handler fakes all need the same treatment.

I prefer a plain rename over keeping the old names as reference aliases. Aliases would leave two spellings for the same state and undercut the point. It is a pure rename, so the assertions stay as they are: no engine is created when nothing is selected, and the armed error's number and description still reach the message. The `engineLog` name and the control names like `txtPath` are not fields of the fakes, so I leave them alone. `openError` and `tableDefError` still need a look. No new test is needed, because the existing suites compiling and passing as before is the check.